When fit-to-window is on and I step to a neighbouring picture that was decoded ahead, the first paint still has to scale the large picture down on the spot. That makes browsing big images stutter. The background preload should also prepare the fitted size, so a preloaded picture appears at once.

Today ResetZoom works out the room for the view inline: the screen's available area less the frame width, a margin of 10, and MaxViewHeight for the chrome. From that it gets a FitFactor. The preload cache only decodes, so after StepFile takes a document the view scales it on the first paint. I want the worker to make a scaled copy too, which means the cache has to know the room. So I pull the room computation out into FitRoom, which both ResetZoom and PreloadNeighbours use. PreloadNeighbours passes the room only when fit_to_window_ is set. The form keeps the copy that Take hands over in a member, fitted_, until the view takes it.

OfferFittedCopy gives the copy to view_->AdoptScaledCopy only when its factor equals zoom_state_.Factor(). If the user has zoomed, or the display is gone, the copy is discarded, and either way fitted_ is cleared. Toggling fit-to-window has to preload again, because the cache only makes copies when it has a room. When the room changes, the cache drops its entries so they get decoded again. A test should pin down three things: a 200×100 picture in a 50×50 room gives factor 0.25 and a 50×25 copy; a picture that already fits gets no copy and factor 1.0; a new room produces copies at the new size.